The theme registered as "Kaleidoscope" is really the fan-slicing look whose default text reads "Manic Cake Slicer". It offers divisions, texture offsets and zooms, and smooth and invert switches, but no real mirrored kaleidoscope. I want that look kept under its own name at theme index 9. A proper kaleidoscope should sit at index 10. It needs a timeline background colour, splits, global and local rotation speeds with level sensitivity, skew, zoom and a vignette. The vignette should let the background colour show at the corners and the picture at the centre. Users should get the kaleidoscope the name promises without losing the existing theme.

Today KaleidoscopeTheme registers at index 9 and drives a scene::GPUKaleidoscope. Its sides come from "Divisions" plus the level term, clamped to at least one wedge. Its outZoom comes from "Distance", and its intOffsX/Y and intZoomX/Y come from the texture parameters. The level term has its sign flipped by "Invert RMS". "Smooth RMS" chooses a slow-level rate of 0.1 or 0.5 and a look-ahead of 1/15 s or 1/30 s. That is a distinct theme with its own defaults, so I am keeping it as ManicCakeSlicerTheme at index 9. Its existing tests move over almost verbatim, apart from the class name. That frees the Kaleidoscope name for a new theme at index 10.

The new theme is built on scene::MirrorKaleidoscopeFilter. Its parameter table starts with "Image", which defaults to kaleidoscope_real.png. Next comes "Background Colours", a timeline colour with a spacing multiplier of 1 after it. Then come "Splits", Global and Local Speed with RMS Sens, Skew and Zoom with RMS Sens, "Vignette Size" and "Vignette Curve", then the two text colours, texts, sizes and offsets, and the font. The smooth and invert switches are gone. The slow level always moves 0.05 of the way per frame and the fast one 0.5. Both read the level 1/15 s after the previous frame's time, clamped at zero. The global rotation accumulates the time step times "Global Speed" plus "Global Speed RMS Sens" times the fast level. It goes to the filter as globRotSpeed, and reset zeroes it along with both levels. The filter's own time is just the frame time.

The remaining filter settings use the slow level h with no inversion. Skew is the base plus h times its sensitivity. Zoom and local rotation speed are multiplicative: base times (h times sens plus 1). Splits take the floor of the parameter, so 6.9 gives 6, while 1 and 20 pass through. The filter wants the vignette inverted, 2.5 minus the setting, so 2 becomes 0.5 and 0.5 becomes 2. The curve passes straight through. The tests should pin each of these, including the floor and the inversion at both ends of the range.

The vignette needs a rendered check. With a solid green picture, all four corners of the output should match the lavender default background within one step per channel, and the centre should read green. With vignette size 2 the factor stays positive, so even the corner of graphics keeps some alpha. The background colour should follow its own timeline transition. Half-way through a change to black, red is half the default. When the picture goes missing, graphics becomes null and the frame shows the background colour alone, which is black by then. That colour has to be updated even without an engine. So a lone theme whose colour was cleared must get the default back on its first draw, while current_time_m stays 0 and graphics stays null. In the background the preview still does nothing, but frameForTime renders.

Picture transitions keep the previous picture until the transition factor reaches 0.999, with no cross-fade. I will check the centre of graphics for red before 2 s and blue after. The old text-line test describes the old layout and its "Manic Cake Slicer" default, so I am dropping it from this file.

Beyond the test, the registration and parameter population for KaleidoscopeTheme change. Its header needs the new parameter constants and a background member exposing backgroundColor. The manager lookups at 9 and 10 should each return the expected class. Other theme indices and asset names probably need a look so nothing else collides with index 10.